The result panel has no coverage on a HiDPI screen. On a display with a device pixel ratio of 2, nothing checks that the panel lands in the right place, that its edges fall where they should in native pixels, or that thin one-pixel lines such as the reply card's divider come out as crisp two-native-row lines rather than blurred or half-drawn ones. Scaling mistakes like this are easy to miss by eye and easy to regress. We want an end-to-end check that draws the panel on a 2x screen and asserts the native pixels match the logical layout exactly.

The existing tests in this file run the panel on a single unscaled screen and compare screenshots taken before and after showing it. I want the same style of check but on a scaled screen. The test builds a ResultPanel from the real floating-window service obtained through platform::loadPlatformServices, so I need to include the platform services header. It shows a sample result anchored at QRectF(50, 40, 200, 100) and waits for the window to be exposed. Working from the layout, the card should sit at logical x 50 and y 152 and be 400 wide. At a ratio of 2 that means native 100, 304 and 800.

For the outline I sample a point inside the card near the top, at native offset 400 over and 8 down, and expect it to differ clearly from the pre-show screenshot. Then I take a pair of points just either side of the right edge: at native x 806 the pixel should match the background, and at 794 it should differ. Using a threshold of 100 for "changed" and 10 for "unchanged" leaves room for antialiasing and shadow at the border without becoming ambiguous.

The divider is where scaling usually breaks. I find it as the visible child widget of panel.content() whose height is 1. I map its horizontal midpoint to global coordinates and double that to get the native position. Both the row at that point and the row below it should have the same colour, within 8. The rows directly above and two below should differ from it by more than 8. That pins the line to exactly two native rows. This relies on the screenshot helper and the test harness running at a ratio of 2. That setup probably lives elsewhere and still needs a look so that this suite really runs scaled.